Names and other texts from the GUI, the engines and server.ini come out garbled in the outputs other programs read: the JSON, the PGN and the page. All of these texts are assumed to be Latin-1. So a name already in UTF-8, as XBoard on Linux writes it, gets encoded a second time. The Windows-1252 characters that WinBoard and Arena send, such as the euro sign, curly quotes, dashes and the trade mark sign, turn into control characters, and the PGN then drops them. These texts should reach readers as the characters the user typed, whichever kind of GUI sent them.

Today `Latin1ToUtf8` treats every byte at or above 0x80 as a Latin-1 character and writes it as two UTF-8 bytes. That fails in two ways. First, a text that is already well-formed UTF-8 gets every multibyte sequence encoded again, which produces mojibake. Second, a byte in 0x80–0x9F from a Windows code page becomes a C1 control code point. The PGN `TagLine` then drops it as a control character, so a curly quote or a dash silently disappears. The cause is one fixed assumption about bytes that can arrive in either of two encodings.

I'll replace the conversion with one that decides per text. If the whole text is well-formed UTF-8, it stays as it is. Otherwise every byte is read as Windows-1252. I'm choosing the whole text rather than each sequence on purpose. A Windows-1252 string can contain a byte pair that happens to look like valid UTF-8, and a mix of the two decodings would be worse than a consistent guess. A real UTF-8 name from XBoard will pass the check, and it is unlikely that a Windows-1252 text with accented letters does. ASCII-only text passes unchanged.

A strict validator already exists: the `IsUtf8` in the websocket frames code. It rejects overlong forms, surrogates and anything above U+10FFFF. I'll move it into the text module and declare it in its header, so that both places share one definition. The websocket file then includes the text header instead of keeping its own copy. For the fallback, the bytes 0x80–0x9F go through a 32-entry table of the Windows-1252 characters. The five positions Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the Latin-1 C1 code point, as Windows itself does. Every other byte is its own code point. The table's values are all below U+10000, so the UTF-8 encoder only needs one-, two- and three-byte forms.

The callers change with it. `TagLine` should convert its value first and then drop control characters in UTF-8 form. That means C0 and DEL as single bytes, and U+0080–U+009F as 0xC2 followed by 0x80–0x9F. The undefined-position C1 controls are then still stripped from tags. `LivePgnFile::Serve` probably no longer needs to convert the whole PGN at the end, because the tag values are converted where they are built. Any other place that called `Latin1ToUtf8` still needs a look, so it uses the new function.

Tests should pin down the following:
- Valid UTF-8, including four-byte sequences, comes back byte for byte.
- A lone 0xE9 becomes C3 A9, and 0x80 becomes the euro sign E2 82 AC.
- 0x81 becomes C2 81.
- Overlong forms such as C0 80 or E0 80 80, an encoded surrogate starting ED A0, and a sequence cut short at the end make the whole text fall back to Windows-1252.
- A text mixing one valid sequence with one stray high byte converts all of its high bytes as Windows-1252.
- In a PGN tag, the C1 codes are dropped while the curly quotes survive.